When the component's own trash is used (usesTrash on), the record of changes does not tell the document's story cleanly. A restore leaves a stray "replaced" entry after "restored", because the content is copied back after the row is written. Nothing yet checks that the move, the restore and the purge are each recorded under the user's name and sealed when their transaction commits. I want a remove, restore, remove and purge to read as exactly those entries, with the restore carrying the content's digest, and the log still verifying intact.

Today the SQLite audit trigger treats any later write of Data on a Docs row as a replacement. The restore in the component's trash writes the row back from DocsTrash without its content and then copies Data in afterwards. On SQLite, DocAudit_DocReplace has no condition, so that copy always notes a 'replaced' entry right after the 'restored' one. On PostgreSQL, DocAudit_DocReplace already folds streamed content into the row's own unsealed entry. But it only does this for 'stored' or 'replaced' entries whose Sha256 is still NULL. A 'restored' entry takes its digest from DocsTrash when the row is inserted, so it fails on two counts and a separate 'replaced' is noted. Either way, one restore shows up as two changes.

I want the copy of content into a row that was just written without it to complete that row's own entry, not add a new one. On PostgreSQL I will add 'restored' to the accepted actions, drop the requirement that Sha256 be NULL, and set Sha256 with coalesce. That way a restore keeps the digest it already carries, and a store whose content streams in still gets one. On SQLite I will give DocAudit_DocReplace a WHEN clause. It skips the trigger when OLD.Data is NULL and the very last DocAudit row, by Id, is this document's unsealed 'stored' or 'restored' entry. I check the global last row rather than the last row for this document because the restore's insert and its copy happen back to back, so the entry to complete is the one just written. On SQLite the restored entry already has its digest from DocsTrash, so there is nothing to fill in. Its 'stored' case also needs a look against the existing test that streams a large file in, to make sure that test's expectations still hold.

Another option is to change the restore so it writes Data in the same statement that recreates the row. The triggers are the shared point, though, and streamed stores already rely on the same "complete the last entry" idea on PostgreSQL. Teaching the triggers about 'restored' keeps one rule for both engines and for any client that restores the same way.

The test file has its own fixture helpers named moveToTrash and restoreFromTrash. These write the trash protocol in plain SQL, as a client outside the component would. Once the test includes repository/Trash.h and calls the component's free functions restoreFromTrash, moveDocumentToTrash and purgeTrash, the fixture members would hide the free restoreFromTrash inside the test body. So I will rename the helpers to plainMoveToTrash and plainRestoreFromTrash and keep their uses in the existing test. The CLI test also needs changing. It fakes a database from before the trash by dropping the trash tables. The audit triggers now read DocsTrash, and the record of changes is younger than the trash, so that test must drop the DocAudit triggers and the DocAudit table too.

Edge cases: content copied into a row that already had content must still be a 'replaced' entry. An entry that is already sealed must not be touched. A 'restored' entry must keep the digest it came back with rather than a recomputed one, which coalesce guarantees on PostgreSQL.

The new test turns usesTrash on and sets the user name to Ana. It stores a small file, removes it through RemoveDocument, restores it, moves it to the trash again and purges. It should pin down the exact sequence stored, removed, restored, removed, purged, all by Ana. Every entry should have a positive Entry, meaning each was sealed as its transaction committed. The restored entry's sha256 should equal the digest of the original content, and verifyAuditLog should report the log intact.